Every physics component today has to register itself with the physics system on being added and tell it apart when destroyed, which duplicates logic across collider and body classes. Membership should follow the entity's components on its own, with no per-component bookkeeping.

Right now RigidBody, BoxCollider2D and CircleCollider2D each carry a Register that calls physicsSystem->AddEntity and a destructor that calls RemoveComponent with a PHYSICS_COMPONENT tag. RemoveComponent then checks which of the other two components remain to decide whether the entry stays, and otherwise refreshes hasRigidBody. This couples components to PhysicsSystem, repeats the same code three times, and depends on the component already being out of the entity's list when its destructor runs. Every new physics component would need a new enum value and a new switch case.

Instead, PhysicsSystem will declare Need<RigidBody, BoxCollider2D, CircleCollider2D>() in its constructor, and the scene's generic logic will decide membership: any one needed component keeps the entity in, and none takes it out. That leaves one case to handle. The entity stays a member but a body comes or goes while a collider remains, so ComponentsChanged simply calls AddEntity, which refreshes the hasRigidBody flag. The enum and RemoveComponent go away, along with the component Register methods and destructors. IEntity's add and remove paths probably still need a look to make sure they notify the scene. Tests should check three things. Removing the last collider from a body keeps it moving. Removing the body from a collider clears the flag. Removing the last physics component drops the entry.